The scenario test meant to guarantee that every key a request reads from the scenario document is also read and checked at load catches too little. It only recognises a handful of calls. For the helper calls it knows, it takes just the first quoted key after a comma, so keys passed through the emulator's other reading helpers, or given as a second key in one call, go unchecked. A request can then depend on a field that loading never validates. The test should find every key a request reads, through any of those helpers, and fail for each one the load does not read.

Today the test runs one `std::regex` over each source file. It matches two forms. The first is a literal key right after `.value(`, `.find(`, `.contains(`, `.at(`, `.erase(` or `[`, with an optional trailing `+` marking a numbered family such as "nv0" to "nv7". The second is the first quoted word after a comma in a call to `member`, `numberOr`, `deviceFlag` or `deviceNum`. Each match is checked against the set of keys the load recorded through `setFieldReadsForTest`. `notFields` is empty.

That misses a lot. The requests read keys through many more helpers: `num`, `number`, `has`, `field`, `adapterField`, `infoField`, `enclosureNum`, `str`, `valueOf`, `batteryField`, `srbField`, `deviceStr`, `taskWord`, `settingField`, `element`, `setting`, `section`, `wordOf`, `partOf` and `listOf`. Several of them take a section and then a key, as in adapterField(a, "flash", "directory", 1). The lazy `[^;]*?,` match stops at the first literal, so even for the four names it knows, a second key in the same call is never seen. I could keep adding alternatives to the regex. But expressing "every literal that is a whole argument at the call's own nesting level" in a regex is awkward. `std::regex` is also slow on whole source files.

So I'm replacing it with a small scanner. Any `(` whose preceding identifier is in a reader set starts a call. I walk to the matching `)`, tracking depth and skipping over string literals. At depth 1, after the opening paren or a comma, I take a literal only if it stands alone as an argument, meaning it is followed by `,`, `)` or `+`. A `["key"]` subscript counts when followed by `]` or `+`, and a trailing `+` still marks a numbered key. To avoid picking up messages and format strings, a key must be non-empty and made only of lowercase letters, digits and underscores. Literals inside nested calls sit at deeper depth and are left to their own call's scan. The literal skip uses a plain `find` of the next quote, so an escaped quote inside a string or a `'"'` character would derail it. That is probably rare in these sources, but worth knowing if a false report appears.

Widening the net will surface real gaps, and those belong in the load checks, not in exceptions. Flash needs `build`, `oem_id` and `directory` (true, false or a word). Disks need `write_cache`, adapters need `diagnostic`, and the `words` of a firmware_reply fault should go through `fieldValue` so the read is recorded. Deleted containers should probably still have their fields, members included, held to the same rules instead of being skipped before anything is read. The only true non-fields are default names a reader falls back to: "ioctl", "moskev", "sata", "other" and "raid0". Those go in `notFields` with a comment saying why.

The every-part scenario document should also carry the newly checked fields, so loading it reads them: `channels` and `shared_channels` in info, the flash directory fields, a `settings` object with an `nv0` array and `value1`, a disk's `write_cache`, and `words` on the firmware_reply fault.

The test itself stays an assertion over the sources. It should report each key, marked `"+N` when numbered, that a request reads and no load reads. It should still require that more than 40 files were scanned, so the walk can't silently pass on an empty directory.